The customer screens each keep their own copy of the risk-level colours and of the sheet-height calculation. The copies have already drifted: the same risk level is drawn in one shade in the editor's chips and the filter panel and a darker one in the summary panel, and the debt red and collection green are redefined in several places. Customer colours should come from one shared palette so every screen agrees. The near-identical sheet-height logic should live in one place, while each sheet keeps its current sizing.

In this file `customerSheetHeight` clamps h to at least 1. Its upper bound is (h − 32)/h and its lower bound is 480/h. If the lower bound exceeds the upper, all three values fall back to the upper bound; otherwise the fraction is 0.9 clamped between them. The summary sheet's `customerSummarySheetHeight` is the same body with 0.85 and 420. I am lifting the body into one function that takes the preferred share and the lowest pixel height, and declaring it beside `SheetHeightShare`. Both named functions become one-line calls with their current arguments, so their results should not change. The h ≤ 0 clamp and the too-short-window fallback come along untouched.

For colours, `customerRiskColor` here, the filter panel's `riskColor` and the detail screen's `riskColor` all use 4CAF50, FFC107 and F44336, with 9E9E9E as grey. The summary panel is the odd one out: it uses 388E3C, FFA000 and D32F2F, and returns an invalid QColor for `none`, probably so its avatar shows no flag. I am putting one `riskColor` in a shared customer colours header. The summary avatar gets a separate helper, likely `riskMark`, because passing the chip colour there would give `none` a grey flag. The summary's red and green, its three-way balance tint, and the detail screen's clickable base all move into shared code. `DetailTappable` becomes the shared `Tappable`, which takes its action in the constructor.

Tests should pin `customerSheetHeight` and `customerSummarySheetHeight` for a tall window, a window too short for the minimum, and h of 0. They should also check each chip's risk colour and the summary avatar staying unflagged for `none`. I still need to confirm the summary's amber really changes shade and whether that is acceptable.